The simulated unit can only answer the static-data request, so none of the firmware-update path can be tested against it. It should also act as the unit's boot loader: enter it on the usual restart sentence or at start-up, listen only at the boot loader's speed, and carry out reads, writes, erases, the program length and the run command on a simulated flash. Tests must be able to inspect the results and make chosen requests fail. Bytes should take real line time to cross, and a unit should be able to hang up mid-transfer and be plugged back in as the same port.

Today Run blocks in poll on the stop eventfd and the master side of the pty. It reads up to 512 bytes at a time, builds text lines, and hands each one to HandleLine. HandleLine samples the line speed once per line, records the line, and answers the static-data sentence through WriteAll. WriteAll loops until everything is written and sleeps in poll for up to 100 ms whenever it gets EAGAIN. Bytes cross instantly, the worker thread stalls while the PC is not reading, and there is no boot loader, no flash, and no way to pull the cable in the middle of a transfer. Unplug removes the link and stops the unit, and nothing can bring it back.

Sleeping inside the writer cannot model line time, so I am replacing it with two timed queues. Each received byte gets a due time of the later of now and the previous byte's due time, plus one byte time. ByteTime treats a byte as ten bits at the current speed, and it is zero when pacing is off. Outgoing bytes are scheduled the same way in Send, starting from the moment the request finished arriving. Each time follows from the one before, not from when the thread woke, so late wake-ups do not pile up. The loop handles any received bytes that are due, writes any outgoing bytes that are due, and then waits in ppoll with a nanosecond timeout until the next due time. It asks for POLLOUT only when a write returned EAGAIN, which keeps the thread free to go on receiving. Each byte carries the speed that was read when it arrived, so a speed change in the middle of a stream is heard the way a real unit would hear it.

In boot-loader mode, bytes that do not arrive at BootLoaderBaud make the packet receiver give up on the current packet. Complete payloads go to HandleRequest, which records them and then applies the configured faults: silence from a given request onward, a pulled cable, a lost reply, a flipped byte in a read reply, or a bad checksum. The bad checksum probably comes from the second argument to FramePacket, which still needs a look. CarryOut checks each header strictly, except that a write's word count goes unchecked, and keeps every address range inside FlashSize. BlankRow rounds down to the start of its row. Malformed or unknown commands get no reply. Run, which must be six zero bytes, leaves the boot loader without replying. The counter for static requests needs a new name, staticRequests_, because requests_ now holds the boot requests.

HangUp runs on the worker thread, so it closes the pty ends and removes the link itself. Run checks master_ after every byte and returns. A later Stop joins the thread and closes the eventfd. Replug has to come back on the same comN, so Start now picks the folder and port number once and Plug only opens the pty and makes the link. Plug also clears the line buffer, the packet receiver and both queues. If symlink fails, Plug stops the unit before throwing so that it does not leak the pty.

Tests read linkPath_, devicePath_, flash_, bootLoader_ and version_ from another thread, so every write to them and every read from another thread goes under mutex_. The $PTPS,002 sentence sets the version that the static data then reports, so the unit appears to have been updated. The test's PcSide helper moves into a shared header so that new test files can use it too.

Tests should pin down several things. The boot loader must answer only at its own speed. Flash contents must be correct after writes and erases, and reads must return what was written. Each fault must hit exactly the request it names. The recorded length must match what was sent. The unit must return to sentence mode after Run, and Replug must restore the same link. With pacing on, a reply should take about ten bit-times per byte.